While a ruler slider is held and dragged, the window flickers: it repaints clipped to the old size and then again at the new one. The slider, the readouts, the pop-up and the new strip should reach the screen together, in one repaint, at the size the slider shows.

Today Timer1_Timer and Timer2_Timer call resizeWindow with the slider's length and then refresh the readouts and the pop-up at once. Qt paints the widget before the window manager has actually given the new size, so a frame clipped to the old size reaches the screen, followed by another at the new size. The slider's own change also paints its thumb before any tick asks for the length. My fix is to ask the windowing system for the size through WindowPlace::AskSize and keep updates disabled until the size arrives. The size limits open just far enough for the new size to pass and close on it once it comes. I won't simply call resize and hope: Qt only learns the size when the windowing system reports it, so the painting has to wait for that report.

The edge cases come from the window manager. It may refuse the size, so a single-shot sizeWait timer ends the wait, and I remember that size so it is not asked for again. It may also hand over some other size, which I show as it comes. Before the window is visible I fall back to resizeWindow, and resizeWindow itself clears any pending ask and re-enables updates. resizeEvent has to recognise the asked size arriving, and the slider change handlers have to ask right away. X11WindowPlace and the fake need AskSize. Tests should check which sizes get asked for, check that a refused size is not asked for twice, and check that updates resume both when the size is given and when it is refused.